When the leakage-rate picker refuses a curve because it has too few visible measurement points, the warning box should offer one button: Abort, which is also the default. The attempt is over at that point, and the only button should say so rather than suggest the user is acknowledging and moving on.

Today, in curveSelected, when the curve is gone or placeMarkers fails, I call removeLeakageRate and then UserPrompt::tell with a Warning icon, the "Leakage Rate" title and the long explanation. I don't control what buttons tell shows. To set the button set myself, I need the ask path. I fill a UserPrompt::Question with the same icon, title and text, set buttons and defaultButton to QMessageBox::Abort, and pass it to ask with a null parent. I ignore the result, because the only choice is to end the attempt, and the early return after it stays as it is. The message wording stays exactly as it was.

The test tooFewVisiblePointsRefused needs to check more. It should still expect exactly one prompt call and no leakage rate on the curve. It should then check that the call type is Ask rather than a plain tell, that the kind is Warning, and that the text starts with "The selected curve has not enough visible measurement points". Finally it should check that both buttons and defaultButton equal Abort. RecordingUserPrompt probably needs to record the type, buttons and default button for each call, so I still need to look at it.